Several places split text into lines with their own hand-written loops: the FTP directory listing, the structure parser and the fixed-width catalog reader. Each one separately strips trailing carriage returns and handles the final line. I want one shared way of splitting lines, so CRLF and LF text is treated the same everywhere and the copies cannot drift apart.

Today `FtpClient::list` walks the response text by hand. It finds each '\n', copies the substring, drops a trailing '\r', and keeps non-empty lines that match the mask. The parser's `split` and `splitFixed` do nearly the same thing with their own index arithmetic. I want a single core helper in a new lines header that returns `std::string_view` lines with the '\r' already stripped. Each caller then becomes a simple range loop. In the listing I construct the `std::string` only for names I keep, using `emplace_back(line)`. I still need to check that `core::wildcardMatch` accepts a `string_view` line. The views point into the local `text`, which lives until `names` is filled, so they stay valid.

For the edge cases, the listing drops empty lines itself. Whatever the helper does with blank lines or a trailing newline, the result is the same, as long as the last line without a newline is still returned. A test should cover a CRLF listing, an LF listing with a trailing newline, a final line with no newline, blank lines in between, and mask filtering.